The tool-window tests for the end-ring, slot-fill and lamination windows each repeat the same setup and teardown by hand. Each one resets every window, registers the program windows, installs recording dialogs, opens the tool from the main window, waits for it to become active, and later frees it all again. Each also defines its own box/text pair and repeats the same checks on a single shown message. The copies can drift apart and make every new tool test longer than it should be. I want the setup, teardown and one-message check written once and shared, with every test still checking exactly what it checks today.

In this end-ring test, `init` calls `UnloadAll` and `RegisterProgramWindows`. It news up a `RecordingDialogs` and a `ScopedDialogs`, finds the `MainWindow`, triggers the `mnuDuan` action, fetches `FrmDuan` under `window_names::kDuan`, and checks that the window is visible and becomes active. `cleanup` unloads everything, clears the database folder and deletes the two raw pointers. The slot-fill and lamination tests do the same, with `mnuCao` in one and the `sheet` toolbar key in the other. The end-ring and lamination files also declare an identical anonymous `Pair` struct.

I want one place for this. The shared test header already holds `RecordingDialogs` and `UnloadAll`, so I put a `ToolWindowSession` class there. Its templated `open` does the unload, the registration and the dialog install, then opens the window and returns the typed window or null. Its `close` unloads and then resets the dialogs in the right order: the `ScopedDialogs` first, then the `RecordingDialogs` it points at. Holding them in `unique_ptr` gets rid of the manual deletes and the chance of deleting them in the wrong order. `dialogs()` gives the tests the recorded messages through a reference.

The harder part is that the commands differ. Two windows come from menu actions and one from a toolbar key. I could add two separate methods, but one `command` string is simpler. If a `QAction` child with that name exists and the name starts with "mnu", `open` triggers it. Otherwise it passes the name to `runToolbarKey`. The prefix check keeps a toolbar key from matching some action that happens to share its name. The helper cannot use `QVERIFY`, because that macro returns from the function it is written in, not from the calling test function. So `open` returns null when the main window is missing or the tool window is not visible and active, and each test keeps a `QVERIFY(w_)`. The failure becomes less detailed but still stops the test in `init`. For the sheet test, `open` looks the window up under `window_names::kSheet` rather than through `LaminationWindow()`. I still need to confirm that name refers to the same registered window.

Then the message checks. The duan test's `expectNoParameters` checks that exactly one message was shown, with its text and an icon of `MessageIcon::None`. The cao and sheet tests also check, for the exclamation case, the title "错误", the focused box and that the box's text is selected. I add a shared `ExpectOneMessage(dialogs, window, icon, text, focus)` that does the count, text and icon checks, and for an exclamation also the title, focus and selection. In the duan case there is no focus argument and the icon is None, so only count, text and icon are checked, as today. One thing to keep: the sheet test compares the selected text to the text it typed, while cao compares it to the box's current text. After a refusal those should be the same, but I need to write the helper so both callers still pass.

In this file, `Pair` moves to the header and the includes for `QAction`, `main_window.h` and `startup.h` go away, since only the helper needs them. Every `dialogs_->` becomes `session_.dialogs().`. `cleanup` keeps `SetDatabaseFolder({})` after `session_.close()`, because the database test changes the folder.

As for testing, the refactored tests should keep every assertion they have now: the window title "端环设计", the empty ring after opening, the ring values for single and double cage, no dialogs on success, and the exact refusal text. The proof is that all three suites still pass offscreen.